The money-words round-trip tests include a hand-built sweep over powers of ten and their neighbours. It probably overlaps with the seeded random round-trip test just above it and adds weight to the suite. The suite should be leaner and easier to read without losing real coverage.

EveryPowerOfTenAndItsNeighbours walks exponents 0 to 14. For each power p it tries p, p−1, p+1, p·5 and p·9+p/10, and skips anything not above zero or not below 10^15. Each amount goes through AmountText(fen, 2), then MoneyToUpper, then ParseUpperMoney with Code(103), and FenOf of the result must give back the same fen. The random-amounts test before it runs the same round trip. I am treating the sweep as redundant with it, so I plan to drop the sweep whole. Folding its values into the random test as fixed seeds, or rewriting it as a table, would keep the same overlap.

The risk is that the sweep pins down shapes random draws may miss. These are runs of nines (p−1), zeros in the middle (p+1), one-fen and one-jiao amounts, and values up to 9.1·10^14, below the 10^15 limit. Before I delete it, I still need to check that the random test's range and seed reach those cases often enough. The helpers AmountText, FenOf and Code probably stay in use elsewhere in the file, so nothing else should need to change.